The practice record sorts each wrong digit into a step bucket by reading raw key codes and a cell-rule table. It has to guess whether a keystroke was a digit, and it is tied to the old numeric list layout. Keys that give no digit should still count as "andere Taste". Digits should count in the step of the cell they were meant for. This should work through the shared core model of entries and answer cells, so the record, the report and the tests all agree on one meaning.

Today `bucketOf` checks `w.way == EntryWay::Key` and then asks the local `isDigitCode` whether `w.entered` lies between '0' and '9'. Any other key goes to `kOtherKeyBucket`. Otherwise it looks up `ruleForNumber(w.cellNumber)` and uses the rule's `step`. The trouble is that `entered` is a bare byte whose meaning depends on the entry way. The report's `enteredText` decodes the same byte a second time. Now `entered` becomes a typed value with a kind. So I ask directly whether its kind is `Digit`, rather than combining the way with a code range. I look the cell up with `answerCell(cellNumber)` and take `cell->step()`. An unknown cell number still falls back to the other-key bucket. `isDigitCode` is no longer needed, and the namespace moves from `trainer` to `core` to match the rest of the model.

One edge case changes. A dragged or tapped entry that is not a digit is now judged by its kind, not its way. So "nothing" entered lands in the other-key bucket. The old code would have looked up its step. The tests should pin down a digit in each step for sample cells, main-keyboard and tapped digits counted in their step, and Enter, Shift, keypad digits and letters counted as other keys.